When OK is pressed, a list or radio choice is refused only when it is negative. A number past the control's last entry gets through. It then reaches the value formatting as a bare integer, where it either silently means something else or leads to formatting with a precision the list never offered. OK should accept each choice only when it names an entry the control really has. When it does not, OK should stop at that control. The first and last entries should still work and keep their meanings, so a bad front-end value cannot turn into a wrong dimension.

Today CheckOkInputs copies StartMark, EndMark, TextStyle, Precision, Rounding, ZeroDisplay and ValueUnit straight from DialogSettings, and refuses each only when it is below zero. MakeValueText then reads those raw numbers by comparison: ValueUnit == 1 divides by 1000, ZeroDisplay == 0 drops trailing zeros, and AppendUnit picks "mm" when the unit is 0. So a unit of 5 quietly keeps the value in millimetres but takes the "ｍ" label, a zero-display of 3 keeps zeros, and a precision of 40 is formatted as if the list offered it. Nothing in the check knows how many entries each control has, so the upper bound is never looked at.

I want each choice turned into its typed meaning at the point where OK is checked. For the marks, the bound comes from EndMarkKinds(). The other five go through small converters: TextStyleChoiceOf, DecimalsChoice, RoundingChoice, ZeroDisplayChoice and ValueUnitChoice. Each returns an optional that is empty for any number outside the control's entries, and an empty one refuses that control. OkInputs then carries TextStyleChoice, RoundingMode, ZeroDisplay and ValueUnit instead of int32s. I could just add an upper-bound test beside each existing "< 0" check, but the formatting code would still be comparing magic integers, and the next caller could pass them unchecked. With typed fields, MakeValueText compares against ValueUnit::Metre or ZeroDisplay::Drop, and SelectValueStyle takes a TextStyleChoice. Precision stays an integer, so MakeValueText itself should throw out_of_range outside 0..kMaxDecimals. SelectValueStyle keeps its fall-back to style 1, now bounded by kHostTextStyles, because the host's own number can still be off.

Edge cases are both ends of every list. The first and last entries must pass, -1 must still be refused, and so must exactly the count and anything beyond it. The refusal order stays the same as before, so the first bad control is still the one focused. TextStyle entry 0 must become HostsCurrent, which SelectValueStyle turns into the host's initial style or its free text. Callers of these functions need updating: the ValueText tests build ValueFormat by casting the dialog numbers, and they use HostState with Initial.TextStyle and Initial.FreeText. That OK test's assertion also has to read the run's own Output rather than a shared buffer.

The new test should loop over the seven controls with their counts (12, 12, 11, 9, 3, 2, 2). It should also check that SettingRowOf reports the same EntryCount, so the table and the check cannot drift apart. For -1, count and count+7 it should expect no inputs and the refused control. For 0 and count-1 it should expect inputs. In each case I pin TextStyle to 0 so that only the field under test varies.

The test should also pin meanings. Style 10 maps to host number 10, precision 8 stays 8, rounding 1 is UpFromTenth, zeros 1 is Keep, and unit 1 is Metre. With the initial settings, the defaults should come out as precision 3, HalfAwayFromZero and the host's current style. Separately, MakeValueText should format at kMaxDecimals and throw for -1 and kMaxDecimals+1.